Dumping the connection table as CSV is far too slow once the table is large. At around a million connections, printing every row takes longer than replaying the capture that produced them, so the dump dominates any run that ends with it. That makes end-of-run dumps useless exactly where they matter most, in large replays and benchmarks. The CSV output must come out with the same header, the same columns in the same order, and the same values as today, only produced much faster, so that a million-row table prints in a small fraction of the replay time.

PrintConnections holds the table lock and calls printf once per entry, with a format string that has seven conversions. Each source and destination address goes through Dotted, which formats the address into a stack array and then builds a std::string from it. So every row pays for format-string parsing, two temporary strings and a stdio call. At a million rows that cost is what makes the dump slow, not the write to the output.

Switching to iostreams or std::format would not remove the per-row formatting overhead. I will build each line myself in a 64 KiB buffer and write it to stdout with fwrite in large pieces. For the addresses, the helper becomes AppendDotted: it formats into the same stack array and copies the text straight into the buffer, with no string in between. Ports and counters go through AppendDecimal, and text is copied with AppendText, both from capture/decimal_text.h. I need to check that their signatures take and return a char pointer the way I use them, and that AppendDecimal handles zero and the full uint32 range. The header still goes out through fputs.

The main edge case is overflowing the buffer. Before each row I check whether the longest possible line still fits. That bound is two dotted addresses of 15 characters, two ports of 5 digits, a protocol of 3, two 10-digit counters, six commas and the newline, which comes to 70 bytes. If it does not fit I flush the buffer first. After the loop one more fwrite sends whatever remains, and for an empty table that writes zero bytes. Ports are still converted with ntohs, and the protocol is widened to uint32 so all three trailing numbers share one loop. A test should compare the output byte for byte with the old printf output for rows with extreme values: 255.255.255.255, port 65535, and counters at UINT32_MAX and at zero. It should also use enough rows to force several flushes.